The native code builds the host's error messages inline in many places, so the same wording is copied across files and can drift from the host's own text. The rounding helper in the mapping walk is one such place. Its inf and NaN messages should come from one shared source so every caller raises the same exception type and text.

Today round_to_int checks std::isinf first and sets OverflowError with "cannot convert float infinity to integer". It then checks std::isnan and sets ValueError with "cannot convert float NaN to integer". Both strings are written out here by hand. The same kind of host-matching text is being gathered into the shared vt::raise helpers in common/messages.hpp, and that header has float_to_int(double), which picks ValueError for NaN and OverflowError for anything else. I'll include the header and collapse the two branches into one !std::isfinite(x) check that passes x to float_to_int. I could keep the two separate checks and call the helper from each, but the helper already decides between NaN and infinity, so one call is enough.

The case split needs care. Because the helper checks NaN first and treats everything else as infinity, negative infinity must still come out as OverflowError. Finite values still go to PyLong_FromDouble(std::nearbyint(x)) as before. A test should pin four things: OverflowError with the infinity text for both +inf and -inf, ValueError with the NaN text, and ties-to-even for finite values like 2.5 and 3.5.